When a sounding is dragged onto the section, the point dialog cannot be abandoned. If the proposed chainage is already taken, the user is stuck, and a half-made point ends up in the profile. The program also never notices that the database has changed after a transfer, a re-interpretation or a quick import, so those edits can be lost without a warning. A large batch import lists the skipped files in a message box that can grow past the screen. What is wanted is that cancelling a transfer leaves the profile exactly as it was, that real edits count as unsaved changes, and that the list of skipped files stays readable.

Right now appendSounding pushes a fresh point, makes it the current point and runs the parameters dialog. It then always calls applyToDatabase, whatever the dialog returned. Because the dialog's reject simply ran OKbuttonClick, there was no way out. Now the dialog gets a real Cancel, and its result defaults to Rejected on every prepare. So after runParametersDialog I check result() against QDialog::Accepted. If it is anything else, I pop the pushed point, restore the currentPoint I saved before the push, redraw and return false. The sounding is never stored. The dialog's reject already undoes the profileChainage it wrote early for the duplicate check, so popping the point is enough on this side.

None of these edit paths marks the database as modified, so the unsaved-changes prompt and the recovery copy miss them. I call databaseChanged after a successful transfer, and after a quick import when report.imported is above zero. For storeReinterpretedPoint I don't want a no-op re-store to mark the file dirty. So I apply storeSoundingInPoint to a copy of the point, compare it with the original using VesPoint equality, and only then write it back and call databaseChanged. This probably needs operator== on VesPoint, which the tests already rely on when they compare point vectors.

For the import report, the summary alone goes to dialogs_.message when nothing was skipped. Otherwise I hand the skipped list to a messageWithList call that scrolls, so a huge list can't push the box off screen. The tests should pin down a few things. Cancelling the point dialog, whether by the button or by the close box, after a refused duplicate chainage must leave profile().points equal to what it was before. An unchanged re-interpretation must not count as a change.